When someone saves a file that belongs to another user in a shared folder, the saved file becomes theirs, and the former owner can quietly lose the access they had. The save reports only "Saved", so nobody learns that ownership moved or what the former owner still has. The save result should say whose the file was, whose it is now, and what access the former owner keeps, or why they lost it. The status line can then tell the user, whether the save ran as a job or through the shell.

At present, `nameAtTarget` copies the owner, group and bits of the file it replaces. `fchown` only succeeds where the process is allowed to give the file away. Root can, so a root save leaves the file whose it was. An ordinary collaborator cannot, so the new file stays the saver's. The target's bits are then applied, less set-uid and less set-gid where the group changed: on a 0644 file the saver gets read and write as owner, and the former owner drops to the "others" bits. The access list is copied as it was and does nothing for the former owner. Nothing about this reaches the caller. The only thing that reaches the caller is the list of attributes not kept, and `savedText` turns that into the message.

I want the former owner's access kept by a named user entry in the access list, and the group's access kept the same way when the group changes. The whole outcome should travel upward as a value: former and new owner, former group when it changed, the bits the former owner had, and the error if keeping them failed. I could guess the outcome afterwards from a `stat` of the file. That would not know what was attempted or why it failed, so the writer should record it where it decides. Both roads need it: `runSaveJob` fills its `SaveWriteOutcome`, and `composeAndRunSave` returns it in `SaveJobResult`. The status text then needs a clause saying who keeps which access, or why they lost it.

There are some edge cases. The former owner may have no access at all, and then nothing needs saying. The file system may not hold access lists, which gives a nonzero kept error rather than a failed save. Owners without a passwd entry have to come out as their numeric id. If the group carries over, because the directory is set-gid and the saver is a member, the former group stays empty, so it is not reported.

The test has to save really as another user, so it needs root and skips without it. It chowns the folder to a shared group with mode 02777 and gives the target to owner 4321 in that group with 0644. A forked child via `test::inChild` then drops to uid 4322 with the shared group. It also marks itself dumpable again, because after the uid change it probably cannot reach its own `/proc/self/fd` otherwise.

Inside the child I check the code, the owner strings and an empty former group, and hand back the access bits and kept error as two longs. Negative first values say which step failed, for a readable assertion message. Outside the child I expect access 6 with no error, the file now owned by the saver, and only `kit.zem` left in the folder.